The backup copy test plants a leftover temporary file from a stopped save to check that such leftovers are not copied to the stick. It uses the old temporary-name form, so it no longer matches what a stopped save actually leaves behind.

In TakesEveryFileTheTeamReadsReplacingItsNamesakeAndLeavesTheRest, the Tigers folder holds several kinds of files: a hidden file, a file in a subfolder, a symlink, and a stopped save's leftover named "stats.dax.abcdef.tmp". The stick already has admin.dax and keep.dax. Saves probably now name their temporary files with the program's own mark, in the form "name.korvane~XXXXXX.tmp". That lets a leftover be told apart from a user's file that merely ends in ".tmp". The old name is therefore no longer a true leftover, and the test would pass or fail for the wrong reason.

The fix is to give the planted file the new form, "stats.dax.korvane~abcdef.tmp". I don't want to loosen the backup so that it also treats the old form as a leftover. That would bring back the confusion the new mark exists to remove. The rest of the test stays as it is. It should still pin down that the leftover does not reach the stick while the team's real files do. I should also check whether other tests that plant stopped-save temporaries need the same rename.